Plot, and Print Topic in the help window, should go to whatever printer the system has at the moment the user prints. They should not rely on a printer looked up some earlier time. If there is no printer at that moment, the user should be offered a PDF file to save instead. The display-storage window tests decide whether to run or skip from whether a printer is installed. That check must still give the right answer under the new behaviour. It also must not disturb the window's printer before the test presses Plot.

The display-storage window tests ask `window->printer().hasPrinter()` in three places. `PlotWithoutAPrinterWritesThePageAsAPdf` and `ABufferFinishedDuringAStorageDialogWaitsForTheCommand` use it to skip when a printer is installed. `CancelledPlotOrLoadDoesNothing` uses it to decide whether to queue an empty dialog answer before pressing Plot. The Printer interface is dropping `hasPrinter()` in favour of `useSystemPrinter()`. The new call does more than answer: it binds the printer to whatever the system has right then. The fake printer shows this by counting `printerLookups` and making `endDocument` fail when the printer is neither bound nor writing to a file. Calling that from a test guard would bind the window's printer as a side effect. It would also add a lookup the production path is supposed to make for itself when Plot runs.

So the guard should ask the system directly and leave the window's printer alone. I'll add a small free function in this test file, next to `PagePixels`. It returns true when `QPrinterInfo::availablePrinterNames()` is non-empty. That is probably the same list the real `QtPrinter` consults by default. The help-window tests now build it with a lambda that supplies printer names, which suggests a system list is the default source. A printer could appear or vanish between the check and the press of Plot, but that is a window I can accept in these tests.

`SaveFileDialog`-style answers still depend on this check. In the cancelled test, with no printer, Plot opens the PDF dialog, so one cancelling answer has to be queued. With a printer, nothing is queued. The behaviour the tests pin down stays the same. Without a printer, Plot writes a PDF. Cancelling changes neither the screen image nor the samples. A buffer that finishes during a storage dialog waits for the command.